A SOAP request to a device never gets a proper UPnP error. The stack passes every action and every QueryStateVariable on to the application, even an action or variable the service's SCPD does not define, or an action with missing, extra, duplicated or out-direction arguments. Whenever the application refuses, the control point gets the same generic fault. The device should reject such requests itself with the UDA errors: 401 Invalid Action, 402 Invalid Args and 404 Invalid Var. When the handler refuses, it should be able to name its own UPnP error code and description, for example 600 or 701, and that error should go back in the fault.

Today soapDispatch looks up the service at the control URL only to check that one exists, then throws the result away. answerAction parses the body, checks that the action name matches the SOAPACTION header and hands the record to the application. answerQuery takes the variable name from the first argument and asks the application. Every refusal ends in soapRespErr(handler), which takes no code and always sends the same fault. The SCPD the service already has is never consulted, so the application must validate everything itself and has no way to say what went wrong.

First I keep the QNServDesc that serviceAtPath returns and pass it to both answer functions, so they can reach serv->scpd. For an action, I check it before the handler runs. findActionInScpd must find it, or the answer is 401. The request's in-arguments must then be exactly the SCPD's IN/INOUT arguments. I match them by name rather than by position, because some control points do not keep the SCPD's order. I also compare xmlLocalName of each element, since a control point may put the action's prefix on argument elements. Checking that every defined in-argument is present and every request argument is a known in-argument leaves one gap, which is a name given twice. Comparing argNum with the in-argument count closes it. An out-argument sent in fails the known-in-argument test. Any of these gives 402. If the service has no parsed SCPD, I skip the check rather than refuse everything.

Matching by name brings a catch: handlers, generated callbacks among them, may read arguments by position. After a successful check I therefore rewrite argNV into SCPD order under the SCPD's unprefixed names and mark them AD_IN. This means the application sees a normalised request whatever the wire looked like. For queries, when an SCPD exists and does not list the variable, the answer is 404 Invalid Var before the application is asked.

For the handler's own errors I reuse errCode and errDesc in QNApiAction. I zero them before calling the handler. If the handler refuses and leaves a code from 1 to 999, that code and a bounded copy of its description go into the fault. Otherwise the fault falls back to kFaultErrorCode and kFaultErrorText, which should give the same 501 "XML error" as before. Adding a new field would change the struct layout, and these fields already mean "error of the answer" on the control point side.

soapRespErr now takes a code and a description, and writeFaultResponse has to take them and escape the description in the body. Every other caller of either function still needs a look. The public header comment on QNApiAction should spell out the new contract. The light sample should refuse with 600 for a bad value, and the existing test that expected unknown variables to reach the application has to change to expect 404.

Tests should pin down each case and whether the handler was asked: an undefined action gives 401; a missing in-argument, an unknown one, one given twice, or an out-argument sent in gives 402; and none of these reach the handler. A handler's 701 or 600 must come back verbatim, including a description with characters such as <&> that need escaping. A refusal without a code should come back as 501. A query for a variable outside the SCPD should give 404 and never reach the application. Prefixed argument elements should still be accepted.